When the grayscale flag is set, the YUV blit still forms pointers to chroma planes past the luma data. A caller may pass a plane buffer that holds only luma for grayscale. Those chroma pointers then land outside the caller's buffer. Grayscale calls should touch only the memory they describe, so callers can size buffers exactly.

Right now `blit` always computes `chroma1` at `a.planes + yp * a.y_rows` and `chroma2` one whole chroma plane further on. It then picks `cr_plane` and `cb_plane` by `cb_first`, whether or not `gray` is set. For a grayscale caller whose buffer holds exactly `y_pitch * y_rows` bytes, `chroma2` points well past the end of the allocation. Forming such a pointer is already undefined behaviour in C++, even if the gray path probably never reads through it. A sanitizer or a later careless read would trip on it.

I'll leave both plane pointers null and compute them only when `!gray`. That way nothing outside the luma plane is addressed for grayscale. I still need to check that the gray code path and mode 6 field handling never read `cr_plane` or `cb_plane`. The test should use random geometry, including invalid rectangles and every mode, with plane and destination buffers sized exactly to the arguments. Under the sanitizer build it should show no stray access and that valid calls still convert.